When a deleted file's recorded size is larger than its real content, that size can reach past the file's end into clusters a live file now holds. The verdict then marks the file as overwritten by another file's data. Recovery also writes those foreign bytes onto the end of it. A deleted JPEG whose structure ends cleanly should instead be judged intact at its structural end. Saving it should write only its own bytes, without the neighbour's. This matters because the user would otherwise distrust a good recovery and get a corrupted file back.

Today the judge reads a deleted file as one run from its start cluster, measures where its structure ends, and compares that with the recorded size and the placement. Suppose the size entry in the FAT directory overstates the length. Then the tail of the placement lands on clusters the allocation table marks in use. Those bytes show up in `claimedBytes`, the verdict reports `overwrittenBytes`, and the file is not called intact, even though every byte it actually needs is fine. On save, the parser writes the full recorded size, so the output carries a stretch of the live neighbour's data after the real end.

To tell "the structure ends before any claimed byte" apart from "claimed bytes fall inside the content", I need to know where the claimed bytes sit within the file, not only how many there are. So `DataPlacement` gets `claimedStretches`, a list of byte runs as offsets from the file's start. `FatParser::BytesInUse` fills it as it walks clusters, merging adjacent pieces. In `Judge`, there is a new case for a file read as it lies with no carver pieces. If the measured length is below the recorded size, bytes count as overwritten, and the first claimed stretch starts at or after the measured end, the true end becomes the measured length and the overwritten count becomes zero. I considered simply subtracting claimed bytes, but that would also excuse real overwrites inside the content. Checking the position against the structural end is the honest test.

The save has to honour this too, or the verdict and the written file disagree. `ExtractFile` takes an optional length and limits the sink. A save selection gets a hook giving a true length per row. `EntryJudge` exposes that hook and wires it, along with the saved-file judge, through one attach call. The true length is computed only for deleted, non-folder files whose placement is known and has claimed stretches. That keeps the extra structure walk off ordinary files. The judge must outlive the save, because the hooks capture it. While in `FatParser::ExtractData`, I also want a reason recorded when a deleted file's start cluster is in use, and the old reason cleared on each call.

Edge cases include a file whose first claimed stretch starts inside its measured length, which must remain overwritten. A file with no measured structure, or with carver pieces, keeps its old handling. So does a placement with `claimedBytes` of zero. A live file is never cut, since its clusters are its own. The merging in `BytesInUse` matters for the stretch list: the stretches now carry file offsets, so region boundaries must not split them.

For the test, I take the fat32-overwritten image into memory and find `_MG_0013.JPG`'s directory entry through the FAT entries. I raise its size field from 4759 by 1000, so the tail reaches clusters the live IMG_0014.JPG holds. That needs a card built from bytes via `MemoryReader`, alongside the faulty-reader path. The existing tests must then name `test::FaultPlan{}` explicitly, because an empty brace initialiser would be ambiguous between the two constructors.

The test pins several things. The parser reports the new size. Claimed bytes are 639, in a single stretch at offset 5120. The listed verdict is intact with a true end of 4759, no overwritten bytes and no damage point. A save with the judge attached writes exactly 4759 bytes, is judged intact, and its MD5 matches the unmodified photo.